The two orthogonal MPR planes in edit mode have their names swapped. The image whose column i holds the voxel (i, centre y, z) is a coronal section, yet the code and tests call it sagittal, and the other plane is called coronal. So the drag, overlay and test code all carry the wrong anatomical labels, which misleads anyone reading or extending them. The planes, cells, cut lines and drag images should be named for what they actually show, with coronal listed first wherever the two appear together. What each cell shows and how dragging behaves should stay the same.

Today this file treats the first plane cell as sagittal. OrthoImageOfCell checks kEditCellSagittal before kEditCellCoronal. kOrthoCells pairs kEditCellSagittal with kOrthoSagittal first. MapOrthoDragPoint chooses the cell and the cut line by asking whether the image is kOrthoDragSagittal. The tests decode the planes and check that the image built at the fixed centre y holds (i, centre y, z), which is a coronal section. So the labels are wrong, not the geometry. The fix is a rename across the project. The constants themselves are probably redefined elsewhere so that the coronal names take the first plane's values, and I need to check those definitions.

In this file I only have to make the code read in the corrected order. I reorder the branches in OrthoImageOfCell and list the coronal pair first in kOrthoCells. In MapOrthoDragPoint I flip the two ternaries so they test for kOrthoDragCoronal and fall back to sagittal. I could leave the ternaries as they were, since the result is the same. But keeping coronal as the named case matches the new order. Axial returns early, so only the two plane images reach the ternaries, and either form picks the same cell and cut line.

Reordering kOrthoCells changes the order in which callers iterate the two planes. I should check that no caller stops early or indexes into it by position. The overlay painter follows the same order: the cross line for the coronal cell goes with the cuts.size() >= 4 check and the sagittal one with >= 6. In the tests, cell 3 becomes "coronal" and cell 4 "sagittal". The vertical-drag test becomes coronalDragMovesTheFrameByTheRowScale. The plane checks should confirm that coronal holds (i, centre y, z) and sagittal holds (centre x, j, z). Together these tests show that the rename leaves pixels and drag mapping unchanged.